The File menu has no way to reopen recently viewed TIFF files, so users have to browse for the same files again every time. I want an "Open Recent" submenu that keeps the last few files that opened successfully, persists across sessions, and puts the latest first.

Each listing window builds its own menu bar. The menu test checks the File menu's item names in order, and that list currently ends with FileQuit and UntitledMenu6. I plan to append the recent-files submenu after the menu's own items, like every item added from outside. Its menu action carries the object name FileOpenRecent, so this test's expected list needs that name as the last entry. I'm giving the submenu and its action the same name so a name lookup finds either one. The test file probably doesn't need anything else.

I'm storing the list in QSettings rather than in the App object so it survives a restart. I'm also rebuilding the submenu on aboutToShow, so every open window shows the current list without anyone having to push updates to each window. The edge cases are these. A file that is opened again moves to the front and appears only once. A file that fails to open is never recorded. The list is cut to the limit. When the list is empty, the submenu shows one disabled placeholder. The opening test should cover the order, the limit, the menu's position, and reopening a file from the submenu.